The test helper that retypes a text field does not type a multi-line description the way a user does. Line breaks should arrive as Enter presses, and characters that no key types should be left out. Tests can then only exercise input a real user could produce.

Today `RetypeText` selects everything with Ctrl+A, deletes it, and hands the whole string to `QTest::keyClicks`. That sends each character as typed text. A '\n' in the text probably never reaches the `QPlainTextEdit` as a Return key press, and anything outside what a keyboard produces (control characters, non-ASCII) is pushed in as if it had been typed. So a test that retypes a multi-line description drives the field in a way no user can, and it may pass or fail for the wrong reason.

I'll walk the string one char at a time instead. A '\n' becomes `Qt::Key_Return`, a printable ASCII char from space to tilde gets its own `keyClick`, and everything else is dropped. This makes tabs, '\r' and non-ASCII bytes silent omissions, and the comment has to say so. A test should pin that lines typed this way land as separate lines in the field and that unprintable characters do not appear.